A line in the scanout-example test setup, the check that skips or fails when no Windows cross build is configured, runs past the project's line-length limit. That makes the file stand out from the rest of the formatted code. The check should read the same but fit the usual width, with no change in behaviour.

The setup either points argv_ at the native scanout-example binary and returns, or it needs a Windows cross build. In that second case it calls SKIP_OR_FAIL_WITHOUT with the condition !WINDOWS_BUILD.empty() and the message "no Windows cross build given (-DTESSELLUNE_WINDOWS_BUILD)". That whole call sits on one long line. The cause is purely layout: the message string pushes the call past the column limit the formatter probably enforces.

I want to wrap the argument list so the message goes on a continuation line aligned under the opening parenthesis. I am keeping the wording intact and not splitting the string literal, so the text stays searchable and identical in test output. The condition, the message and the macro stay the same, so a skip or failure behaves exactly as before. The later ASSERT_TRUE line on the PE machine check is also long and probably needs a look, but I am leaving it for now. No test change is needed, because the behaviour does not change.